When vqdemo plays live through a projector or TV, the picture often reaches the screen later than the sound, so beats and visuals drift visibly apart. There is no way to compensate today. I'd like a command-line option, `--av-offset MS`, that shifts the picture relative to the sound by a number of milliseconds, negative to show it earlier. It should reject absurd values and refuse to combine with `--capture`, where timing is deterministic and an offset would only corrupt the output. The usage text should explain it.

The option table kOptions maps each flag to a small lambda. Most of those lambdas just call setNumber into a field of Options, and --start works that way. Nothing in the table shifts the picture against the audio, so a display with its own latency leaves the demo out of sync for the viewer. I'll add an entry next to --start that stores into a new avOffsetMs field. The main program will pass it on through bass.SetAvOffsetMs, right after SetStartSeconds. How the playback side applies the offset to the clock still needs a look, to be sure a positive value means a later picture, as the help text promises.

I'll do the range check inside the parser lambda rather than in checkTogether. The --frames entry already runs its own logic inline, and a per-value bound belongs with the parse. The check uses std::fabs(avOffsetMs) <= 1000, so ±1000 is accepted and anything beyond fails with "--av-offset must lie within -1000..1000 ms". That needs <cmath> to be available. If setNumber fails, its own message stands and the range check is skipped.

The check that spans several options does belong in checkTogether. Inside the captureDir branch, before the fps check, a nonzero offset fails with "--av-offset belongs to live play, not to --capture". Capture renders frames without real-time audio, so a latency offset means nothing there. The usage line for live play gains [--av-offset MS] and a two-line description.

Tests should pin down several cases: 1000 and -1000 accepted, 1000.5 and -1001 rejected with the range message, non-numeric input failing through setNumber, an offset of 0 allowed alongside --capture, and any nonzero offset with --capture rejected.